Restoring a compressed raw file does not say what happens to bytes after the records its header accounts for, such as a second compressed file appended or extra records behind a header that states too small a size. Restoring should produce exactly the stated size, report the leftover bytes and still succeed.

The declaration of restore_raw_file documents only its error codes: kHeaderTooShort under 38 bytes, kObsoleteContainer, kNewerVersion above format 7, and the pipeline codes. It says nothing about input past the records that make up the size stated in the header. A raw file has no terminator of its own, so the stated size is the only end marker. Whether the routine reads on, fails or silently drops what follows needs a look. The VOC and WAVE tests now carry everything after the terminator or RIFF chunk through unchanged and expect unrestored_bytes to be zero, so the raw case needs a clear rule as well.

For raw files I define restoring as producing the stated size from the records that follow the header and not reading past them. The input stays at the start of whatever follows, job.unrestored_bytes counts those bytes, and the result is still kOk. A caller can then restore an appended compressed file from that point or report the leftover. I prefer this to copying the tail, because a raw payload cannot mark its own end. I also prefer it to an error, because joined compressed files are a legitimate input. The implementation needs to be checked to confirm it stops at the stated size and fills in the count. Tests should join two compressed raw files and expect the first restored, the input positioned at the second and the count equal to the second's length. A header that understates its size should give the short result with the surplus records counted, and no tail should give a count of zero.